Three test fixtures, for the preview panel, the preferences dialog and the version notice, each set up their own fake "open" program. Each one writes a shell script into a temp dir, marks it executable, points TESSARO_OPEN_COMMAND at it, waits for spawned programs, and then reads back a text file of opened paths. The same boilerplate is copied three times with small differences: some return lines, some return raw text with trailing newlines. I want one shared test helper that records what the app asked the shell to open and returns the opened paths or URLs as a list. All three suites should use it, so their expectations read the same way.

Each fixture does the same work today. SetUp writes a tiny sh script that appends "$1" to opened.txt and gives it owner permissions. A TScopedEnv sets TESSARO_OPEN_COMMAND to that script, and any reader has to call WaitForSpawnedPrograms before reading the file. The preview panel fixture splits the file into lines in OpenedFolders(). The version notice fixture returns the raw text, or an empty string if the file is missing. The preferences test compares raw text against chooserAnswer_ + "\n". TearDown in two of them also calls WaitForSpawnedPrograms so nothing is still running when the temp dir goes away. The duplication and the mismatched return shapes are the whole problem.

I plan one type, test::TRecordingOpener, constructed from the temp dir path, with an Opened() method that returns std::vector<std::string>. It should own the script, the record file and the environment override. Opened() has to wait for spawned programs itself before reading, and it must return an empty vector when nothing was opened yet. The record file won't exist then, and the preview test's "nothing open" check depends on that. Members are constructed in declaration order, so opener_ goes after temp_. The env override then exists before anything runs, and it is destroyed before temp_, so its scope ends before the directory is removed. I'm choosing a recording helper over swapping in a C++ callback for ShellOpen, because the tests should still go through the real spawn path the app uses.

Each fixture then reduces to one member. The preview panel's SetUp keeps only the show-and-expose steps. Its TearDown needs something that still waits for the spawned opener, and calling opener_.Opened() does that wait. The preferences TearDown just hides the dialog. Whether that is enough, or the destructor should also wait, still needs a look. The version notice SetUp goes away entirely. The ShellOpen include in the preferences test may no longer be needed, since WaitForSpawnedPrograms is no longer called there.

Assertions become vector comparisons. In the preview panel test: empty before any file is open, size equal to the number of openings so far, and the last entry equal to the snapshot folder. In preferences: exactly {chooserAnswer_} after the first click, and still exactly that after a two-character path opens nothing. In version notice: empty on "No", and exactly the download URL on "Yes". Comparing whole lists, instead of text with trailing newlines, also catches duplicate or extra opens.